Two places report a failed placement, and each strips the leading "<target>: " from the placement error in its own way. The grid-cut report and the KML writer can therefore disagree on the reason text. Both should tell the same reason for the same failure.

In `tellPlacing`, the reason is taken by checking whether `placed.error` starts with `failedTarget` plus ": " and cutting that prefix off. Otherwise it keeps the whole error. `Writer::place` does something looser: it searches for ": " from offset `failedTarget.size()` without checking that the error actually begins with the target. When the error names some other file first, it can cut at an unrelated colon further on. The `Placed` error is documented as "<target>: <reason>", so the stripping belongs with that struct. I want one `Placed::why()` that keeps the strict startsWith rule, returns the whole error when the prefix is absent, and returns an empty string when there is no error. Both callers then use it.

For this file the grid-cut message should stay exactly "unable to write image `target': reason" with `FileOpenError`. A test should cover three cases: an error with the prefix, one without it, and one whose reason itself contains ": ". The Writer's `refuseWrite` path should get the same reason text.